The main window exposes "Show Reports" and "Print Account Book" menu actions, but nothing answers them: selecting either one does nothing. Users need to open the reports window to generate reports, and to print the account book to PDF from the main window. Both features should work from the menu. The page setup should be shared between reports and printing and kept for the whole session rather than reset each time, so that printed output comes out consistently.

Right now the app delegate builds the session, store, startup and termination objects, shows the main window and runs the launch sequence. It never wires the window's "showReportsWindow:" and "printAccountBook:" actions to anything. There is also no single owner for print settings, so a reports window would have nowhere long-lived to read its page layout from. Since the delegate already owns the session and the window, it should own these too. I'll add a QPageLayout member set up from initialPrintSettings() in the constructor, and a ReportWindow pointer parented to the main window so Qt deletes it. I'll create it in a connectWindows() step inside start(), after setSession and before setUp, so the actions are live before the window shows. The window also needs the report window registered through setReportWindow, with a callback that starts generateReportAction.

I'll use a small local lambda to look actions up by selector name in m_window.actions(). That keeps the two connections short and matches how the actions are named. Before printing, the action has to call commitEditing so a cell still being edited ends up in the output. The PDF panel is built on the stack each time it is used, and printAccountBook receives the user's locale name. The header needs a forward declaration and the new members. A test should check that triggering each action calls the right behaviour, and that pending edits are committed before the account book prints.